The check functions, CheckWifi among them, answer "can this be sent?" with an optional refusal. There, an empty result means success, so call sites and tests read backwards, for example EXPECT_FALSE(CheckSettings(...)) for a form that is fine. The checks should report pass or fail in a way that reads naturally at every caller.

Today CheckWifi returns std::optional<WifiRefusal>. An engaged value means "refuse" and nullopt means "go ahead". CheckSettings, UnsendableMessage and UnusableStaticAddress follow the same inverted pattern. Callers write `if (auto refusal = CheckWifi(...))`, which reads fine there but turns upside down in tests and anywhere else the truth value is the answer. I'm moving these checks to the project's Result<void, E> from base/Result.h. Truthy then means passed, the refusal comes out through Error(), failures return Failed(...), and success returns {}. In this header that means including base/Result.h and changing the declaration and its comment. WifiCommand keeps its optional, because there "nothing" really is absence and not failure.

The callers need their tests flipped. RunWifi and WifiWindow::SendWifi should test `!checked` and read message and focus from Error(). A focus of nullopt still leaves the focus where it is. Tests should pin that a clean name and password pass, and that each refusal carries the same message and focus box as before.